The comment above the iso view scaling in the electrical view layout is wrong. It says the view holds the diagonal of the box's two largest extents, and it does not. Readers who trust it will reason wrongly about iso scaling, so it should describe the actual behaviour.

In `layout_elec_views`, `iso_view_scale` comes from `mr_iso_length(w, h, d)`. Each of `iso_bound_x` and `iso_bound_y` is divided by that length, and the smaller ratio is taken. The comment says this length is the diagonal across the box's two largest extents. As I read `mr_iso_length`, it is not. It takes the diagonal of width and height, and switches to width and depth only when the depth is strictly the largest extent. Width is always one of the two. So with H greater than both W and D, and D greater than W, the two largest are H and D, yet the length is taken over W and H. The comment promises something the code does not do.

I am only rewriting the comment. It should state the rule as the core applies it: width always, paired with height unless depth is strictly largest, in which case width and depth. It should also give the H > W case so nobody later "simplifies" the reasoning. Ties matter. Depth equal to height is not strictly larger, so height is used, and the comment says "strictly" to reflect that. Whether the rule itself should change is a separate question. Nothing else needs editing. A useful test would check that, for a box where H > D > W, the layout's iso scale matches the core's iso length for the same extents, so the two stay in step.